The menu entries for disc information, drive information, the disc library, RPC and bit setting do nothing useful today. They only give the "not yet" response, even though the dialogs behind them exist. Each entry should open its dialog for the drive that is currently selected. The disc watcher must stay quiet while a dialog is up, so it sends the drive no commands, and it must resume once the dialog closes. The disc information dialog should fill its table as it opens. "Thanks" can keep its placeholder for now.

In MainWindow::BuildMenus, a loop connects cmdBitSetting, cmdRPC, cmdDiscInfo, cmdDriveInfo, cmdDiscLib and cmdThanks to NotYet. I'm splitting that loop. The five entries with real dialogs go through a lambda that captures the action's name and calls a new MainWindow::OpenDialog(name). Only cmdThanks stays on NotYet. I'm keying OpenDialog on the action's object name instead of writing five slots, because the loop already iterates over those names and the shared work is the same for each: pick the selected drive, pause the disc watcher, run the dialog modally, then restart the watcher. The watcher pause matters because the dialogs issue their own commands to the drive, and the watcher's polling shouldn't interleave with them. I still need to check how the watcher is stopped and restarted in practice, and what each dialog's constructor expects.

Separately, I'm renaming Figures::slots to displays, and updating the use in TestControl::ShowFigures to match. Probably the reason is that "slots" collides with Qt's keyword macro.

The test should cover all five entries in the window test, using the "dvd+r-dl" virtual drive. For each one, a zero-delay single-shot timer catches the active modal widget and records its class name, such as dorvex::ui::TDiscInfo. It also records whether DiscWatcherActive() was false while the dialog was up, then closes the dialog. After trigger returns, the test checks the class name, checks that the watcher was off, and checks that it is active again. A final case opens the disc information dialog and requires its grdInfo table to hold more than 5 rows, which shows the query happens on open. The timer callback returns early when no modal is found, so a dialog that never opens fails on the comparison instead of crashing the test.